When the engine is deciding a move, nothing reads standard input, so a command sent during that time (for example a request to stop thinking) waits until the search has finished on its own. A manager must be able to interrupt a long decision and get a prompt answer. This needs to work on Windows and POSIX, with pipes as well as with a console.

Today the platform layer only reads input through the C library. That means cin's buffer, and read_key, which on Windows takes the console path unless GetConsoleMode fails or stdin_holds_bytes() is true. A reader that watches for commands while the search runs cannot go through cin or stdio. It would block until a buffer fills, and it would fight the main thread over one buffer. So I want a low-level call that waits on descriptor 0 and returns whatever has arrived, up to `size`. It returns 0 at end of input or on an error that ends it. On POSIX that is read() on STDIN_FILENO, retried on EINTR because a signal should not look like end of input. On Windows it is _read, where the count is an unsigned int, so I cap it at 65536. Since prepare_standard_streams already sets binary mode, Ctrl-Z passes through as an ordinary byte.

Once the engine's reader can hand bytes back into cin's buffer, read_key on Windows could skip keys that are already waiting there and go to the console. It also has to take the cin path when in_avail() > 0. The search side probably has to honour a stop only after the first iteration, so candidates have scores. A test should send a long think followed by a stop through a pipe and check that a move comes back well within the timeout, scaled by timeout_scale.